The pixel comparison tests check each scan against scanimage's page. They cover only plain test-backend setups: bilevel, grey, colour, 16-bit, three-pass and hand-scanner. Several test-backend behaviours that real devices show go unchecked. These are a reported line length shorter than the line actually sent, parameters that change once the scan starts, 16-bit samples in the other byte order, non-blocking reads, and select-fd I/O. The wanted outcome is that each of these is a case in the same test, so that the acquired page still matches what scanimage produces, over every transfer type.

SanePixelTest takes each TPixelCase and passes its backend lines to the test backend. It acquires one page, then builds the expected TiffLook by running ScanImage with the matching mode, depth, resolution and the -x 105 / -y 148 window, and compares the two. Adding fuzzy parameters, the other byte order, non-blocking and select-fd is mostly a matter of adding table rows with the right config line. The intent is that the result should not differ from scanimage's. The shared config writer in the fixture needs explicit defaults for ppl-loss, fuzzy-parameters, invert-endianess, non-blocking and select-fd. That way a case that doesn't set them gets a known state, and I add those defaults there.

ppl-loss is the awkward one. According to the comment I'm writing on the case, the device reports a line length short by some pixels while still sending whole lines. scanimage writes such lines as if they held only the reported pixels, so its output from a lossy backend is not a clean reference. Instead I give TPixelCase a PixelsLost field defaulting to 0. When it is positive, I call Backend("") before ScanImage, so scanimage scans with the loss back at 0. Then I cut each row of its page to width minus PixelsLost, keeping the leftmost pixels, and rebuild expected with the narrower width and the same height. That makes expected non-const. The reset has to come after our own acquire, which already ran with the lossy config. The case passes 7 both in the config line "ppl-loss 7" and as the field, and those two must stay in step.

I considered comparing against scanimage's page under the lossy config directly. I chose not to, because that would assert scanimage's skewed handling rather than what the page should look like. The row cut indexes y times width plus x, with x below width minus PixelsLost. That stays in bounds as long as the width is larger than the loss, which holds at 75 dpi over 105 mm.

The test should pin down that every new case yields one page and no failures. It should also check that the page equals the expected page for each transfer type. That means the cropped page for the lossy case, and the 16-bit case still compared by high byte.